Every step of a quiescent bridge run pays for the idle-state bookkeeping. Each run starts by clearing all 64 idle slots in full. Each step of the plain loop, the one with no idle poll registered, goes through the general recording and check. That holds even when the guest sits in a tight spin, meeting one state step after step. A quiescent run that ends on its first repeats takes only about 65 steps, so this fixed cost dominates. The idle check should cost much less per step and per run, while deciding exactly as the general check does and leaving the same slot contents whenever the general path takes over.

Today bridge_idle_reset assigns a fresh BridgeIdleSlot to each of the 64 slots, clears the cost entries, and clears the PC and bucket lists. record_slot then writes the full register image, PC, epochs and list membership on every step. It also updates live_seen and live_slots inline. For a run that is over in roughly 65 steps, clearing whole slots and recording every field of a spin that repeats one state is most of the work. I want two things. The reset should write only the word holding a slot's PC, bucket and list key. The plain loop should be able to follow a spin by step and repeat count alone.

Shrinking the reset means a slot can hold leftovers from an earlier run. I mark such a slot with pc_key equal to kBridgeNoPcKey and document that on the field. A recording reads only bucket and pc_key before it overwrites the slot. A walk reads only listed slots. The replay readers, idle_replay and cycle_has_idle_poll, can meet an unrecorded slot, so they go through a held_slot helper that returns a reset-shaped slot. A static_assert pins the layout that lets one 8-byte store cover PC, bucket and key.

For the spin I add state to BridgeRun. live_plain marks when the plain check may walk the live slots alone: the epochs came in order and the general check is not forced. It is kBridgeNoLive otherwise. While a spin is held back it is kBridgeSpinLive, and so is live_seen, which no real epoch reaches. I also add the last walk's step, first match and epochs. The spin fields are spin_from, spin_next and spin_end. spin_end is spin_from + 64, so each slot is filled at most once. They also hold the common registers, PC, key and epochs. I rejected keeping full slots up to date during a spin, because those writes are exactly the cost I am cutting.

The hard part is consistency. Any recording that may not be of the spin's state has to write the spin out first. So I move the live-epoch logic into note_live, which calls bridge_idle_settle when live_seen is kBridgeSpinLive. When the run continues in the general loop, bridge_idle_settle has to be callable from outside too, so I declare it in the header. live_ordered and live_plain must fall back to the general walk whenever the epochs go backwards. The test should run plain and general checks side by side on seeded sequences and compare outcomes step by step. After settling, it should also check that the slots match the general run's slots.